The player forgets which audio and subtitle languages I picked once I close it. Every new start goes back to MPlayer's own choice, so I have to pick my language again for every film. The window should remember the last audio and subtitle language chosen, including "no subtitles", between runs. It should keep them in the settings file and use them again at the next start.

Today the session memory stores the window place, volume, mute, the open dialog's folder and its filter, and applies them in ApplySettings before the window shows. The track choices live only in the stream controls and are lost at close. I plan to give StreamControls a preferences value, with Preferences and SetPreferences, that holds the last audio and subtitle languages. ApplySettings will hand it the stored languages, and SaveSettings will copy it back into the Settings before the comparison with saved_settings_. That way a changed language counts as a change worth writing. The file gets a [Tracks] group with Audio and Subtitles keys. A bad value is reported and dropped like other keys, and Subtitles also accepts the "none" value.

This file's test for the session memory should pin down both directions. A file holding Audio=eng and Subtitles=none must come back as the preferences {"eng", "none"} after Remember(). After the preferences are set to {"fra", "fre"}, and the window is shown and closed, the stored text must contain that [Tracks] group exactly, in order. The stream controls' own test covers how the preferences become MPlayer arguments, so this test stays on storage.